On start-up the program fills in the race date itself, picking the Saturday of the current week from the clock. The captions can then show a day that no start list gave. The race date should come only from the list actually brought in. A fresh start should leave it empty.

Today InitGlobalDefaults does two things with the clock. It seeds RandomState from the time in milliseconds. It also reads the local date with localtime_r and sets StartListDate to SaturdayOfWeek of that date. That is a guess at a race day, and it is usually wrong for lists of other days. Bet file preparation also overwrites StartListDate with the file's day. Those tests now expect the list's own date to survive, so the captions show what the page gives, or nothing.

I am dropping the date guess altogether rather than refining which Saturday to pick. SaturdayOfWeek then has no caller, so it goes too, along with the cstdio and ctime includes. The start-up test should now say that only RandomState differs from a fresh SystemData, which pins StartListDate to its default. The SaturdayOfWeek case table is removed with the function.